The simulator always reports plausible, healthy monitor values, so a bench plan's limits can never fail against it. I cannot check that a low supply, a rising head temperature or a heartbeat that stops is caught and reported. I want to start the simulator with chosen monitor values, named by their usual keys and given in their own units. A value should be able to show a fixed reading (--live), move at a steady rate from the start (--drift), or hold where it is (--freeze). Replies should stay in the normal MON format, and the rest of the model should keep running as before.

Right now `MonitorValues` builds all 25 fields from the model's state: speed, head temperature, run time and a little jitter tied to `sincePowerOnMs_`. Nothing outside can change what is reported. `MonitorReply` turns those values into hex using a private `kDigits` table. Fields 12, 13, 24 and 25 get eight digits and the rest get four. For a test that wants a limit to fail, the only choice would be to push the physics to an extreme, and even that cannot produce a frozen heartbeat or a low supply.

I'll apply overrides on top of the modelled values instead of changing the physics. `speedRpm_` and `headTempC_` feed `Running()`, `Load()` and several derived fields. Forcing them would change much more than the one field a test is aimed at. So the current body becomes `ModelledValues`, and `MonitorValues` applies a per-field `LiveOverride` over its result. A set value replaces the modelled one. A drift adds `ratePerS` times the seconds since it started, either to the set value or to the modelled value read in the field's own type: signed 16-bit for narrow fields, unsigned 32-bit for the wide ones. A frozen value wins over both. The result is rounded and clamped to what the field can carry, 0 to 4294967295 for wide fields and -32768 to 32767 for narrow ones, so it sticks at the end of its range the way a sensor would. Narrow values are then packed back as their 16-bit pattern.

Drift needs a clock that power cycles do not reset. `sincePowerOnMs_` probably restarts on power-on, so I add `elapsedMs_`, which counts up in `Step` by `kStepMs`. `SetDrift` and `Freeze` take `nowMs` and call `AdvanceTo` first, so the drift begins, and the freeze captures, at the true present rather than a stale step. `Freeze` clears any earlier frozen value before calling `MonitorValues`. That way, freezing again takes the current live reading and not the old one. A field index out of range is ignored in all three setters.

The 32-bit field set is now needed both for hex width and for clamping. It belongs in one static `IsWideField` (0-based 11, 12, 23, 24), and the digit table goes away. Elsewhere, the header needs `<optional>`, the override array and the new members. The simulator's command line needs `--live`, `--drift` and `--freeze`, parsed into a list and applied through the model once it is up. Monitor keys must be looked up by name and converted into raw steps, tenths for tenths fields. That conversion probably belongs next to the monitor field table.

Tests should cover several cases. A set value should appear in the reply at the right width. A negative narrow value should encode as two's complement. Clamping should hold at both ends for narrow and wide fields. A drift should give the expected value after a known number of seconds and keep going across a power cycle. A frozen field should hold while its modelled value changes underneath it. Fields without overrides should be unchanged.